Today `write` and `download` send items in the order given, so a unit change can land after the values that depend on it. A device refusal only skips that one item and the rest are still sent. `write` also does not show the values that change along with a written one. We want three things. Units go first. The module judges every item, including the effect of a lock closed earlier in the same write. Any module refusal sends nothing, and a device refusal stops the write or download at that point. The help text must describe this behaviour.

Right now the help for `write` says each value is checked against the module, written with its write command, and read back. Nothing is sent when a value is refused. The `download` help says it writes the differing settings and reads each back. That matches the behaviour: if the device refused one item, the others were still written. For example, `write security_locking=0 level_damping=5.0` sent the lock first, and then the device turned down command 34. The new behaviour judges the whole set up front, counting the lock that the set itself closes. Any module refusal then means nothing goes out. Units are sent first whatever order they are given in, because later values are read in those units. Once a device refuses an item, the run stops there. Items already sent stay written, and the items after it are reported as "not written: … not sent".

I'm keeping this file to the help text. For `write` it now mentions units first and reading back what changes with the value, and says that a device refusal stops the write there. For `download` it says nothing is sent if the module refuses one item, and a device refusal stops it there. The tests pin down several things. The write order 44 then 145 when a display value is given before the displayed unit. The related values read back, such as xy_table_X. A locked write that sends no commands at all. A refused command 34 that leaves the earlier message written and never sends command 18.